Questions the app puts to the user (a box, a dialog, a chooser, a context menu, a name field) go stale too easily and too quietly. A question about a local preset dies when the device is unplugged, replugged or swapped, though that preset lives in the files. Deleting one preset or slot kills questions about every other one in the list, even those whose numbers did not move. A stale question also stays on screen, and answering it does nothing. Questions about local presets should survive connection changes, unless the step writes to the device. Only presets whose numbers actually moved should lose their questions. A question whose target is gone should close by itself.

Today answerTargetOf stamps every target with connection_number and a single renumbering counter for its list. stillTarget fails if either has changed. So an unplug voids a pending rename of a local preset. Any delete in a list voids every pending answer about that list, because localPresetsRenumbered and deviceSlotsRenumbered only bump a counter. A void step isn't told it is void either: the dialog stays up and the answer is dropped when the user finally clicks. Device_Index_Change tidies name edits by hand with closeVoidNameEdits, but that is one special case.

I'll make the connection part of the target only where it matters. A new onDevice flag is set for device slots. deviceTargetOf sets it for a local preset being written to the device, as in overwriteSlot's chooser and "Store to device". The renumbering calls will take the lowest number moved, `from`. Each list keeps that history, and a target stays valid if every renumbering since it was taken moved only numbers above its own. A plain counter can't tell a delete of slot 2 from a delete of slot 0, so it has to go.

For the closing, a WaitingStep registers itself while it lives and carries a close callback. closeVoidSteps runs through the open steps and closes each one that no longer holds, exactly once. A closer may destroy its own step, so each step leaves the registry before its closer runs from a copy. moveSelection and both renumbered functions call it. The places that change connection_number also need it, and I still have to check that each one does. Then closeVoidNameEdits in Device_Index_Change can go, and every caller of the renumbered functions needs to pass its `from`. The button menu will hold a pointer to its step rather than a bare target.

Tests should pin down that deleting slot 2 leaves a question about slot 0 open but voids one about slot 3. An unplug must keep a local rename open but close a store-to-device chooser. A changed selection closes a selection-bound step. Each closer must fire once, even when it destroys its own step.